When the status server's accept fails for a reason other than "nothing pending", such as running out of file descriptors, the queued connection stays readable. The loop then spins at full CPU instead of backing off. Failed accepts should count against the accept budget so the server stays quiet under descriptor exhaustion.

Right now, when poll reports POLLIN on listenFd_, StatusServer::Loop calls accept4 up to kAcceptsPerTurn times while tokens is at least 1. Only a successful accept subtracts a token. A negative return just breaks out of the loop. If accept4 fails with something like EMFILE, the pending connection never leaves the backlog. The next poll wakes at once, no token was spent, and the loop goes around again with nothing holding it back. The token bucket already exists to pace accepts, so the smallest fix is to charge a token for a failed accept too. Then the existing refill rate limits the retries, and I don't need a separate backoff timer.

I still want to skip the charge for EAGAIN, EWOULDBLOCK and EINTR. Those are ordinary: either nothing is pending on the nonblocking socket or the call was interrupted, so charging them would waste budget for no reason. errno has to be read right after accept4, before anything else can overwrite it. A test should pin down that when accept fails with a descriptor error, tokens drop and retries follow the refill rate. It should also show that EAGAIN costs nothing.